Owning pointers to C library objects are spelled out by hand in several places. Some use std::unique_ptr with an OpenSslDeleter wrapper and some use a unique_ptr with a function-pointer deleter, as with the DIR handle closed by closedir. In the key-generation code the same local aliases for EVP_PKEY_CTX and BIGNUM owners are declared again inside each function that needs them. I want one consistent way to own a C handle together with its free function, with no duplicated aliases and no <memory> include kept only for this. Cleanup behaviour must stay exactly as it is now.

Today GenerateRsa, RsaWithExponent and GenerateDsa each declare their own aliases: CtxPtr in all three, BnPtr in GenerateRsa and RsaWithExponent, and in RsaWithExponent also BldPtr and ParamsPtr. Each alias is a std::unique_ptr whose deleter is OpenSslDeleter around the matching free function, such as EVP_PKEY_CTX_free, BN_free, OSSL_PARAM_BLD_free or OSSL_PARAM_free. CtxPtr is written three times with the same meaning. Elsewhere ReadExponent spells out a unique_ptr with OpenSslDeleter<BN_free> inline, and RemoveOwnFilesIf passes ::closedir to its unique_ptr as a runtime function pointer. These are three spellings of the same idea.

I'm using the TCHandle<T, FreeFn> template that platform/CHandle.h provides. It binds the free function as a template argument, like OpenSslDeleter does, but the owner type is written as one short name, and that also covers the closedir case. In this file I define CtxPtr, BnPtr, BldPtr and ParamsPtr once at namespace scope in terms of TCHandle and drop the per-function copies. The functions keep calling .get() and the constructors as they do now, so TCHandle has to offer the same construct-from-raw-pointer, get and boolean-test interface that unique_ptr gives. I'll confirm that, along with release or reset if any caller uses them. With no unique_ptr left here, <memory> goes. EvpPkeyPtr stays as it is and is defined elsewhere.

Edge cases: TCHandle must not call the free function on a null pointer when the library function doesn't accept null, and it must stay non-copyable so there is no double free. The existing tests for key generation and exponent reading should keep passing unchanged. A small test of TCHandle itself should check that the free function runs exactly once at scope exit, that a null handle is skipped, and that a moved-from handle does not free.